The pppd dial routine has grown into one long function. It checks the peer, finds pppd, builds the argument list, writes the password into a pipe and starts the child, all in a single body. That makes it hard to read and review, and hard to reuse the "can this peer be dialled at all" checks anywhere else. I want it split into smaller pieces so the checks and the password hand-off each stand on their own. Dialling must behave exactly as it does now: the same error texts and log lines, the same pppd arguments, and the password still never on a command line.

Today `PppDialService::dial` does everything in order. It takes `request.entry` as the peer and rejects it if `isSafePeerName` fails. It then checks for a peer file and looks up pppd with `findPppProgram`, logging and setting `error` at each failure. Next it builds `options.arguments` as program, "call", peer, "nodetach", adds "user" when a user name is given, and, if there is a password, creates a close-on-exec pipe with `pipe2`. It writes a "password" line quoted by `appendQuotedOptionWord` into the pipe, wipes the buffer with `explicit_bzero`, closes the write end, and passes the read end to the child as "file /dev/fd/N". After `call.child->start` it closes the read end. The same tidying is going on in other parts of the project, and this function is the one here that needs it.

I'll split out two pieces. The first is a member, `dialable(peer, program, error)`, declared in the header. It holds the three up-front checks and hands back the pppd path through `program`. The log lines and error texts move with it unchanged, so callers get the same "choose a peer in the server options" message and the same "pppd is not installed" wording that names the configured `keys::PppProgram`. Making it a member is needed because it reads `settings` and calls `findPppProgram`. It is also a natural place for anything else that only wants to know whether a peer can be dialled.

The second piece is the password hand-off. It touches no service state, so I'll make it a free function in an anonymous namespace rather than another private member. It takes the password and the `ChildProcess::Options`, and it returns the read end through an out parameter. It creates the pipe, writes and wipes the text, and closes the write end. On a short write it closes the read end too. Only on success does it push the descriptor into `inheritedDescriptors` and append the "file" arguments. The function does not log. The caller logs "Cannot dial with pppd: %s" once on failure, which is the same text the two failure branches each logged before. I'd rather keep the descriptor an out parameter than give the function ownership of closing it. The read end has to stay open until `start` has run and only then be closed, and that ordering belongs in `dial`.

The edge cases to keep straight: when the password is empty the function is never called, `passwordPipe` stays -1, and nothing is closed later. When the call fails, the read end is already closed inside and the out parameter was never set, so the caller's -1 check stays correct with no double close. The "file" arguments still come after "user", as before. The comparison of the write result against `text.size()` is still right after `explicit_bzero`, because wiping does not change the size.

In `dial` itself, the local `passwordPipe` becomes a single int instead of a two-element array. The close after `start` therefore tests `passwordPipe >= 0` rather than the first element. The rest of `dial`, including the output pipe and the child callback, stays as it is.

A test should pin down that behaviour is unchanged. An unsafe peer name should fail with the same message and start nothing. A missing pppd should report the configured program name. With a password, the arguments should end with "user", the name, "file" and a /dev/fd path, and that descriptor should be in the inherited list. Reading the descriptor should give a properly quoted password line. Without a password there should be no "file" argument and no extra descriptor.